A couple of tables in this test file are hand-padded: the expected scan timeouts and the soak outcome sequence. Their column spacing doesn't match what the project's formatter produces, so any formatting pass over the file rewrites them and leaves unrelated noise in later edits. The file should read exactly as the formatter would leave it. Every value, comment and expectation in those tests must stay the same, and the tests must behave identically.

Two brace-initialised arrays carry hand-aligned columns. One is the `cases` table in the CmdScan timeout test, the other is the `sequence` of `cmd::Outcome` in the CmdSoak test. The formatter aligns each column to its widest entry plus a single space. In the scan table that widest entry is `{115200, false, 1, 4 + 20},` and in the soak table it is `{UARTCE_ERR_CHECKSUM, false, 0},`. Both tables are currently padded one space more than that, so they probably came from hand editing or a different formatter setting. Other test files are getting the same kind of reflow, which suggests one consistent formatting pass.

I could wrap the tables in formatter-off markers to keep the manual layout. That would be one more exception to maintain, and the manual layout buys nothing here. So I simply take the formatter's spacing. I keep the row breaks as they are: three cases then two for the scan table, two outcomes per row for the soak table. The trailing comment on the unexpected-reply entry, "a reply it did not expect", stays on its row. The comment above the scan table, which explains the formula, is left untouched.

Nothing semantic moves. The baud rates, checksum flags, stop bits, expected milliseconds and outcome tuples all keep their values and order. The stats assertions that follow depend on that order, including the longest failure run. No new test is needed. The check is that the existing expectations pass unchanged and that running the formatter over the file afterwards leaves it as it is.